The font tests (and several neighbouring test files) are not formatted consistently. Some statements run past the project's line-length limit, while others are wrapped early even though they would fit on one line. This makes the files harder to read. It also means that anyone who runs the formatter on them gets unrelated churn mixed into their real changes. I want these tests to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

The font test file currently mixes wrapping styles. Several lines are too long: the `EXPECT_EQ` on `UILib::MakeFontResourceName(parameters)` with its long `"BMPF_bmp=fonts/big.png_..."` literal, and the `CreateAlphaBitmapFont` calls in `EqualRequestsShareOneFont` and `DescriptionWords`. Others are broken in places the formatter would not choose. In `SavedDescriptionLoadsTheSameFont`, the font-creation call aligns its continuation under the open parenthesis, and the expected XML string is continued under the `EXPECT_EQ(text, ...` argument. The `MakeAlphaFontRecord` call in `MappingTable` is aligned the same way. In `HitsEvictionAndWrapping`, by contrast, the `font.GetSize()` comparison is split over two lines even though it fits on one. Every difference here is whitespace or line breaks; no token changes.

The cause is probably that these files were written or edited by hand without running the formatter, or with a different column setting. The right fix is to run the project's formatter over them rather than re-wrap each line by eye. Hand editing would likely reintroduce exactly the kind of drift I am removing. I want the result to be a fixed point of the formatter, so that running it again changes nothing.

This is not limited to one file. The bitmap-font tests have the same problems: an over-long `description` string, an over-long `LoadFontDescription(...).Get()` comparison, a colour vector, and a `CutterTable` row that needs one element per line. The Qen canvas tests need the same treatment for the `StagingCase` initializer list and the `want` computation. So does the page-layout table, where trailing comments are realigned to a single space and the window lists are broken one entry per line. In the bitmap-font test, the formatter also moves the `ui/BitmapFont.h` include to the top, ahead of the `foundation/` headers. That probably reflects a rule that puts the file's main header first. I will accept it rather than fight it, though I should check that nothing depends on include order there.

Because these are all test sources, I have to make sure that reflowing string literals does not alter their contents. Adjacent string literals concatenate, so splitting `"<font type=\"alphabitmapfont\" ..."` across lines keeps the same value, provided the break falls between literals and not inside one. I will check that the formatter only moved whole literals and never split or merged escaped quotes. The same care applies to initializer lists such as `Case{0, true, "_f=0"}` and the `Expected` entries: element order and values must stay identical.

The alternative of raising or lowering the column limit to match the existing code is not attractive. The files disagree with each other, so no single limit would leave them untouched. Changing the project setting would also ripple into files outside this set. Keeping the configured limit and conforming the code to it is the smaller, more predictable change.

No new test is needed, since behaviour does not change. The existing suites, including `TagsAndResourceNames`, `EqualRequestsShareOneFont`, `SavedDescriptionLoadsTheSameFont`, `DescriptionWords`, `MappingTable` and `HitsEvictionAndWrapping`, should pass exactly as before. That serves as the check that no literal or argument was disturbed. A formatter dry run over the touched files should then report no further changes.